When a .qvt message file fails to load because its contents are malformed, the error only says "Bad file format" and does not name the file. Users opening or sending files cannot tell which one failed. The error should name the file and give the reason, and the message must stay unchanged.

Today qvt::LoadFromFile turns a hostile stream into a platform::Exception. The test only checks that the exception is thrown. Loading the same bytes from memory gives the bare text "Bad file format". The file path adds nothing to it. Other readers are being brought into line too: the rdf schedule and GIF errors now read as "Cannot open \"path\". reason", and stream errors as "Cannot open file \"path\". reason". The qvt loader should give that same shape so a send job can pass the message on as it is. I could name the path where each caller catches the error. Building it at the file-level entry point is simpler, and it leaves the in-memory loader's message as it is.

The test should pin the exact text from e.Message(): "Cannot open \"" + path + "\". Bad file format". It should do so for every hostile case in the loop. The byte-stream path must still say "Bad file format" unadorned. After a failed load the model must still save to the same bytes as before. The builder check further down should still show that well-formed streams load.